In the point grid, a number too wide for its cell loses its sign and leading digits. For example, -123456.789 shows as 123456.789, because right-aligned text is clipped at the cell's left edge. That makes coordinates far from their zone's origin, or values typed to many decimals, look like different numbers.

A number that overflows its cell should still show its sign and leading digits. Any cut should fall at the end of the number and be marked visibly. Cells whose text already fits, and left-aligned text columns, should look exactly as they do today.

Today DrawCellText, which both data cells and headers use, clips to the cell and draws the text into the cell rect inset 2 pixels, with the caller's alignment plus AlignTop. Numeric columns pass AlignRight. When the text is wider than that inner rect, the overflow falls off the left edge, and that is where the sign is. Clipping is correct for left-aligned text, because it loses its tail. For right-aligned numbers it drops exactly the part that matters most.

I'll add a free function declared in the header, FitCellText(metrics, text, width, align), so a test can call it directly. Text that fits, and text that isn't right-aligned, comes back unchanged. Otherwise it first strips trailing blanks, since the blank after a filled-in number is only a margin. If that fits, it stays right-aligned. If not, it flips align to left and elides on the right with an ellipsis. The sign and leading digits survive, and the reader can see the value was cut. Align is passed by reference so DrawCellText draws with the adjusted alignment. DrawCellText gets a defaulted fit flag, and only GridDelegate::paint sets it. Headers keep their current drawing. I compute the inner rect once and measure against its width with the painter's font metrics, after the delegate has set the font.

The test should check three cases: a filled-in number with a trailing blank, a long-decimal value, and one that can never fit. The result must be within the X cell's width minus margins and keep its first four characters. It must equal the trimmed text, or else end in an ellipsis with align now left. Text that fits must come back identical with align unchanged. Long left-aligned text must pass through untouched.